When only the picture shown by an image element changes, the window repaints the element's whole reach, even if both the old and the new picture are mostly transparent. Think of a figure drawn on a large clear canvas: swapping it redraws the entire canvas box on every frame. The repaint should cover only where the old or the new picture actually has visible pixels, and swapping one fully clear picture for another should repaint nothing. The result must still look exactly like a full repaint, at any scale factor.

Today `paints_alike` counts `image_id` among everything else that must match, so any image swap makes `Differ::diff` treat the element as changed and add the full `add_reach` of both the old and new element to the damaged area. The image is just one more property, and nothing looks at what the picture actually covers. Display images can now report an `ink()` box: the smallest pixel box around every pixel that is not fully clear, with an empty box when the whole image is clear. That gives me what I need to narrow the damage.

I'll split the check. `paints_alike_but_image` compares everything except the image. When that holds, the children counts match, the image ids differ and the element has no children, I add the ink of the old and the new element instead of their reach, push the area only if it is non-empty, and return. The ink box is in image pixels, so I map it into the element's bounds with per-axis scales of bounds width over image width and bounds height over image height. I grow it by one image pixel on each side, clamped to the image, because a filter sampling across the ink edge can reach that far. This handles a stretched or shrunk picture and works at any scale factor, since the area is in layout units. An element with no image, a zero-sized image or an empty ink adds nothing, so swapping two clear pictures damages nothing.

I only take this path for childless elements. With children, their painting and what the parent hands down to them make the narrowing harder to reason about, so a changed image there still falls back to the full reach, and so does any other difference. The cheaper path must never apply when something besides the picture changed, which is why the border, overflow, text, shaping, bounds and effective look all stay in the comparison.

Tests should swap a picture clear except for a small block for one with the block elsewhere, at scales 1 and 2 and in a box drawn at a different size. They should check that the painted rects lie within the two inks plus a pixel of slack, and that the snapshot matches a window painted fresh. Clear-to-clear should paint nothing. The image-store test uses blank images, which once swapped in would now never be drawn, so it needs opaque ones to keep each new image painted and stored.